The platform layer can run a program and wait for it to finish, or replace the current process with it, but it cannot launch a program and carry on without waiting. Callers need a fire-and-forget start that uses the same rules as RunProcess (no PATH search, path relative to the working directory) and reports failure as an error number. Callers will use it as StartProcess.

Right now RunProcess does all of the launch work inline. It builds argv with MakeArgv, sets up a SpawnSetup, calls Prepare, and then calls posix_spawn with program.c_str() and environ. Only after that does it go on to its own handling of the child, starting with reporting NotStarted plus the error code when the launch fails. A caller that only wants the child started has nothing to call. The launch steps sit inside RunProcess, and copying them would let the two paths drift apart, for example in how the spawn attributes and file actions are prepared.

I will move those steps into a helper in the anonymous namespace that returns 0 or an error number and fills in the pid. RunProcess calls the helper and keeps its behaviour. The new StartProcess calls the same helper and just returns its result, dropping the pid, so both paths share one place for launch rules such as posix_spawn not searching PATH. The header comment has to say that StartProcess returns at once. One open question is that the child is never waited on, which probably leaves zombies unless something else reaps it. I need to check how SpawnSetup's signal settings interact with that. Tests should cover three things: a valid program returns 0 without blocking, a missing file returns a nonzero error number, and RunProcess still reports NotStarted with the same error code.